The crash reporter reads a module's PE headers, export name and version resource straight out of a mapped view of the file. It trusts only a size worked out from the view's committed region and the file size, and a hostile or damaged file can make the parse walk very large section tables and resource levels, or hand back very large version data. I want the parse to read the file only where it needs to, never outside it, and to stop cleanly once a read fails. A hostile file should cost at most a few hundred KiB of reading.

Today `PeImage` takes a pointer and a size. It checks the MZ and PE signatures against that memory and reads header fields with `read16`/`read32` on raw pointers. `rvaToData` hands back a pointer into the buffer along with how much is available, and `findVersionData` returns a data pointer and size. The caller sets the size with `readableViewSize`, which uses `VirtualQuery` on the view and caps the result at `GetFileSizeEx`. Every access is a memory touch on a mapped file. That probably leaves the parse exposed if the file shrinks or stops being readable while mapped. It also does nothing to limit how far a crafted header can send it.

I'm moving the parser onto a byte source it reads from at offsets. In production that source is a file reader that loops over short reads and keeps the error from the first failure, after which the parser stops asking. The constructor fetches a head window and copies the signature and headers into a local buffer. Lookups then give file offsets instead of pointers. That is why `rvaToOffset` replaces `rvaToData` and `findVersionData` fills a `uint64_t` offset. Reading the whole file into memory would be simpler, but modules can be large and most of each file is never looked at. Wrapping the mapped view in fault handling would keep the pointer code, but it still has no answer to the unbounded walks.

With reads now costing real I/O, the walks need explicit limits. The section count is read as a 16-bit field, so it can approach 65535. A table longer than `kMaxSectionCount` now counts as not fitting, which makes every address unknown rather than partly trusted. A resource level is searched only up to `kMaxResourceEntries`, and version data is cut to `kMaxVersionDataSize`. Accessors such as `exportName` now change the reader's state and track `readFailed`, so the test helper `exportNameOf` has to take a non-const `PeImage&`.

For the tests, the `Image` helper builds its parser over an in-memory source that counts bytes read and flags any read outside the buffer. The destructor asserts that no such read happened. The existing header, relative-address and version-data tests switch to offsets: they compare `rvaToOffset` results against the expected file offsets, and for the version data they check that offset plus size stays inside the copy before comparing bytes. The cut and moved section-table cases should still find no address.

The new test needs to pin each bound at its edge. A file with exactly `kMaxSectionCount` sections, the last holding the code address, still resolves it. One more section loses it. A version type placed as the last entry searched is found, and one entry further it is reported as no version entry. A type level of 65535 entries must also end in no version entry. Its data sits at a lower offset chosen to lie past that many entries, so the table is real and not cut short.

Version data of 1 MiB must come back at exactly `kMaxVersionDataSize`. The FILEVERSION value at its start must still read as "7.7" through `image.read` and `findVersionValue`. Across every case, `readFailed` stays false, no read falls outside the file, and the total bytes read stay under 512 KiB. That cap is the actual promise to callers: how much work a hostile file can cause.